During a run-window tick, the links and scripts that send requests to their own window go through the full platform dispatch, with hooks and any subclassing procedure in front of the window. They also invalidate the window repeatedly. The window should answer these requests from its own handlers and repaint once per tick.

Right now RunTick fires AT_OWN_PERIOD and AT_PICTURE_CYCLE on every object. When a link or script on the window's thread asks the window something, it goes through SendMessage, so each request passes through hooks and through any procedure another module has put in front of the window. Script invalidations also land piecemeal, alongside the single InvalidateRect of m_dirty. I want the tick wrapped in a CTickScope that collects repaints in m_repaint and flushes them together with m_dirty, and that routes the window's own requests back to it. For that, CWnd needs a way to reach its handlers without the platform's dispatch. Calling the window procedure by hand would not avoid a subclassing procedure. So I am adding AnswerDirectly, which goes through CWndAccess::Dispatch and keeps the same exception boundary as SendMessage.

With no m_hWnd, AnswerDirectly returns 0. It is meant only for callers on the window's own thread that address the window itself. The firing loop moves into FireTick so the scope can enclose it. A test should check two things. First, a hook or subclass procedure sees nothing when a script's request is answered during a tick. Second, the answer and exception behaviour match what SendMessage gives.